The benchmark's extract, apply and translated-catalogue helpers build their own pipeline. They load the program, run extraction, build catalogue entries, plan the apply and write output by hand. The command line and the translation window now both work through a single whole-program session. That means the benchmark measures a path that neither front end takes any more, and its numbers may not reflect real use. The helpers should go through the same session the commands use, so the timings and results reflect what a user actually runs.

Right now `Extract`, `Apply` and `WriteTranslatedCatalogue` each build a `cat::Program` with `cat::LoadProgram` and call `cat::Extract`. Extract and the translated-catalogue helper then turn the result into entries with `cat::CatalogueEntries`, render them with `cat::WritePo` using a hard-coded "zh_CN" header, and write the text through `cl::WriteFileSafely`. `Apply` reads the catalogue as a `PoReadResult` and calls `cat::PlanApply`. It rejects any plan that has problems, takes `classesChanged` from the plan summary, and writes with `cat::WriteProgram`. These are the pieces the command line used to stitch together. The program session now owns that sequence for both front ends, so the benchmark is timing stale glue.

I'll have each helper open a `cat::ProgramSession` and do what the command does through it. For extract, that means `Open(jar, {})` and then `SaveCatalogue(poPath, {"", "program_bench"}, false, cltext::Notes())`. I need the notes from `CatalogueNotes.h`, so that include replaces the bare `catalogue/Program.h`. The header now comes from the session's own wording instead of the fixed "zh_CN" triple. Whether the first field of that header argument is the language, and whether an empty value matches what the CLI writes, still needs a look. For apply, `ReadPoFile` now returns `cl::Result<cat::PoCatalogue>`, so I test it as a boolean. I open with `options.keepProgram = true`, since generating needs the loaded program kept around. Then I call `ImportMessages` in `ImportMode::Continue` and `PrepareGenerate` with the output path, and `Commit`. The count comes from `report->summary.classesChanged`.

I could keep calling the lower-level functions directly, since they probably still exist under the session. That would leave the benchmark blind to session overhead, such as indexing entries by key and collecting method places, and to any differences in how the session checks and writes. Measuring the real path matters more than keeping the helpers minimal.

The edge cases are about failure semantics. The old code treated a nonzero return from `LoadProgram` and `WriteProgram` as failure. The session reports a `Result`, so the sense of the checks flips to `!session.Open(...)` and `.ok()`. A prepared generate that has problems has to fail before anything is committed. That keeps the old "problems non-empty means false" behaviour and writes nothing. If `Commit` fails, `classesChanged` stays untouched. In the translated-catalogue helper, I loop over `session.Entries()` by index and call `SetTranslation` with "译·" plus the msgid, which keeps recipe slots in order as before. The entry count stays fixed during that loop, so indexing is sound. Whether the session marks those translations as translated rather than fuzzy affects what the apply step writes, so I should confirm it.

A test, or the benchmark itself, should pin down a few things. Extract, then translate, then apply on a sample jar has to still succeed. `classesChanged` should be nonzero after translating every entry. An output catalogue with a slot problem must make `Apply` return false without creating the output. Extracting the same jar twice should give identical catalogues.